The source tests for plain HTTP and for TLS each build their own session, settings with no retry wait, engine and log attachment, all copied line for line. The setup should live in one shared place so both fixtures stay in step and a change to it is made only once.

Each fixture now declares a recorded_log, an lt::session built from with_file_disk_io over a settings() helper, and a direct_http_engine on that session. The helper is loopback_settings with urlseed_wait_retry set to 0, and SetUp attaches the log to the engine. Both fixtures repeat all of it. I'll move it into a source_session struct in the shared test support header, next to recorded_log. The constructor builds session, then engine, then attaches the log, so no SetUp override is needed. The fixtures keep engine and log as references into it, so the test bodies don't change.

Member order matters. In the struct, log comes before session and engine, so the engine ends before the log it writes to. In the fixtures, sources has to be declared after the servers it reaches (tls, server), so it is destroyed before them. The header needs to include session_fixture.hpp for loopback_settings and with_file_disk_io. The existing tests are the check: they should pass as before.